File-local helper functions in the editor and diagram code are named in PascalCase, for example MakeToggle and DefaultCaption in the gain slider. Member functions and the surrounding free functions use lowerCamelCase. This mixed style makes the code harder to read and to search. Helpers should follow the lowerCamelCase convention so that naming is consistent across the editors and diagrams. Behaviour must not change.

In the gain slider source, the anonymous namespace defines MakeToggle, which builds a checkable QPushButton with an accessible name, and DefaultCaption, which turns preset::channelName in its Caption form into a QString. The CGainSlider constructor calls DefaultCaption for m_caption and MakeToggle for the mute button and, on outputs, the phase button. Neighbouring free functions already use lowerCamelCase: channelTitle, wheelOnlyWithFocus and diagramFont. So these helpers are the odd ones out.

I am renaming them to makeToggle and defaultCaption and updating every call site. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them and the rename is purely local. The same sweep covers helpers in other files: ToRecord, PanelSlider, PanelSpin, ParseField, TitleOf and QuantityOf. BypassBox becomes makeBypassBox rather than bypassBox, probably to avoid clashing with a member or local named like that. PaintOverlayNote and SettledOverlayKey are declared in a header, so their callers in the EQ diagram must change with them. There is a risk that a lowerCamelCase name shadows or collides with an existing member function inside a class scope. I still need to check each new name against class members. No test is needed beyond the build and the existing suite passing unchanged. Any test that looks up widgets by accessible name, such as "... mute" or "... phase", must keep working, because those strings stay the same.